The track animation window misbehaves at the edges of its time fields. Times are held as whole milliseconds in an int, but a typed total, segment end or duration past 2147483.647 s can wrap around and leave negative times instead of being refused with a clear message. After a document is reopened, undoing and redoing a segment split can leave the window without its segment. And during Play, the Time field does not reliably keep what the user is typing or show the real time afterwards. Each should behave predictably and be covered by tests.

The tests for the track dialog cover ordinary edits only. The conversion test checks that text becomes the right milliseconds but says nothing about text past the int range. The scripted keyframe dialog records titles and values, not the time it proposes. Nothing opens a saved document, walks a split through undo and redo, or types into the Time field while Play runs. The dialog side now has a way to report that text lies past the range, a message naming the largest time, and a remembered place for a segment that an undo removed. Each of these needs a test.

For the conversion, I extend the text-to-time test with a table of texts and whether each lies beyond the range. Useful cases are "2147483.647" and "-2147483.648" at the exact limits, their neighbours one millisecond out, "2147483.6471", which only goes over through the extra digit, and "3e6" against "2e6" for exponent notation. I set the flag to the opposite of the expected answer before each call, so the test proves the function writes false as well as true.

For the dialog, a two-segment track of 15 s each plus a rotation key at 30 s is enough. The refused cases are two too-large totals, an end of "2147483.647" that is too large only because the second segment's 15 s comes after it, an end of "2147484", and a duration of "2147468.648", which reaches one past the largest once the other 15 s is added. Each should show "Error!|The track's total time cannot be greater than 2147483.647!" and leave the total, the first duration and the last end unchanged. The largest total itself must be taken. Since stretching scales each time and truncates it separately, I only require the total to be above INT_MAX − 2, the last segment to end at the total, starts to stay positive and joined, and the key times to be positive and at least total − 1. I also check that the field shows the total's text with no minus sign.

For the split, reopening matters because the track an undo step puts back has segments with new identities, so the window must find its segment by place. The test saves a document whose undo step splits the second segment, leaving three. Then, for each place, it opens the document, puts the window on that segment, undoes and redoes. After the undo, the window should keep places 0 and 1 and have no segment for place 2. After the redo, it must be back on the same place. The document only reports track changes through the global dialogs hook, so the test needs a small forwarder that sets that hook, calls the window's track handlers the way the main frame probably does, and restores the old hook on destruction. It also needs helpers to find the first track in either object list and a segment's place.

For the Time field, the test needs real focus, so I show the window and wait for the field to take it. During Play, typed text must survive a tick. Enter applies it, after which the field follows the time ("1.500", then "1.700") and keeps the focus. Text typed but not applied when Play reaches the end gives way to "3.000". Adding a rotation then should propose that same time, which is why the keyframe stub now records the proposed time text.

Whether the main frame forwards these notifications exactly as my forwarder does still needs a look. The test only assumes the window's public handlers.